Applications that turn autocommit off, which pyodbc does by default, cannot commit or roll back. SQLEndTran and SQLTransact on a connection return SQL_ERROR with IM001. The driver commits every statement as it runs, so there is never anything pending to end. Commit and rollback should succeed quietly on the environment and on each connection, leaving no diagnostics behind.

Today, ending a transaction through a connection answers SQL_ERROR and records IM001 on that connection. Through the environment, the same IM001 lands on every child connection, and the environment itself stays clean. A call with no connections already succeeds. The driver never holds work open: every statement is committed when it runs. So the error only trips up clients such as pyodbc that issue commits. The honest answer is SQL_SUCCESS with no record, for both SQL_COMMIT and SQL_ROLLBACK, on both handle types. The ODBC 2 SQLTransact path, given either an env or a dbc, should answer the same. The invalid-handle cases stay as they are: a statement handle, a null environment, and SQLTransact with both handles null.

Autocommit has to match. Setting it off or to a stray value should answer SQL_SUCCESS_WITH_INFO with 01S02 and leave it on. Otherwise the later commit would look like it means something. That belongs in the connection attribute handling. In the direct test, I want SQLEndTran on env and dbc, and SQLTransact given an env or a dbc, to all succeed. firstState should then read "(none)" on both the environment and the connection.